The data layer decides whether a database file is damaged by searching SQLite's error message for particular phrases. That breaks if the wording changes or another message wraps it. Errors from SQLite should also carry SQLite's primary result code, so callers can tell "not a database" from "malformed pages" without parsing text. The code must still be there when the error passes through the open path and through queries. Separately, every open of an existing file re-reads the schema's tables by running the schema script again, which is slow. Each schema text should be read once per process and its result shared.

Today `TellsOfDamage` takes a message string and looks for "file is not a database" or "database disk image is malformed". `Impl::Fail` builds `EDatabaseError` from `sqlite3_errmsg` alone. `Open` catches that error and raises a new one prefixed with "Cannot open the database '…'". The result code is never kept, so text is all a caller can test. `UpgradeToSchema` compares a file with the tables its schema makes. Getting those tables means running the script on an in-memory database, and that happens on every open of an existing file.

For the first need, `EDatabaseError` becomes a real class with an `ErrorCode()` that defaults to 0, and `DatabaseError` gains an error-code argument. Extended result codes are switched on for each handle, so I mask with 0xFF to get the primary code. Callers then compare against one value, not every corruption variant. Callers should not need `sqlite3.h`, so the header declares `SqliteCorrupt` and `SqliteNotADatabase`. The implementation file checks them against the real constants with a static_assert. Other paths need care. When `sqlite3_open_v2` fails, the code comes from its return value, since extended codes are not on yet. `ExecuteScript` takes the return of `sqlite3_exec`. The rewrap in `Open` must forward `e.ErrorCode()`, or the code is lost exactly where damaged files surface. Errors not raised from SQLite keep 0.

For the second need, a `SchemaTables` function returns a shared pointer to an immutable vector of tables, keyed by the schema text. The same text passed as a `string_view` or as a `std::string` must give the same object, and a different schema must give a different one. The vector is const and is read by many threads, so the lookup itself probably needs a lock. Each table keeps its name, its columns with their types as declared, and its CREATE statement followed by those of its indexes and triggers in schema order. That is everything the comparison needs.

For tests, damage should be made by rewriting a healthy file's bytes, not by mocking. One case replaces the whole file with 2048 'x' bytes and should give the not-a-database code. The other keeps the first 100 bytes and overwrites the rest with 0x55. SQLite then accepts the header and finds the pages corrupt, which should give the corrupt code. Printing the message on failure makes mismatches readable. The query-level test for an unopenable file should also assert that the code passes through.

The schema test pins down three things. The pointer is identical when the same text comes as a different string type. Columns keep their declared types, such as `LONGTEXT` and `TEXT(5)`. The last statement of the first table is its index.